When a record's values are set one field at a time, every change is passed on to every detail dataset linked to the master. With a forty-field record, each detail is asked forty times, even when none of those fields is a master link field. A change to a field that no detail follows should reach only the views, while changes to linked fields still drive the details as before.

Today DataSource::notify walks the source's details and calls masterChanged on each, then does the view work: hold bookkeeping and announcement. Dataset::notify hands every event to every source's notify. A per-field RecordEvent therefore always reaches the details, however many fields are set. My plan is to split the view part of notify out as notifyViews. For a RecordEvent that carries a field, Dataset::notify asks whether any detail of its sources lists that field among its master fields. If none does, it calls only notifyViews. Other events, and a RecordEvent with no field, go through the full path unchanged.

The link names need caching, or each field change would rebuild them. I don't want per-dataset invalidation hooks scattered around, so I use one global counter that never sits at 0. It is bumped whenever links change: in addDetail, removeDetail, setDataSet, the DataSource destructor, and Dataset::setMasterSource. Each dataset's Impl keeps the names and the epoch they were built at, starting at 0 so the first lookup always builds. Field names are compared case-insensitively. Tests should check that setting a non-linked field does not trigger masterChanged on a detail but still updates views. Setting a linked field must still drive the detail, and relinking or destroying a detail source must invalidate the cache.